SortKeys gets built for each row being sorted, and its spill storage, a std::vector<Value> held directly as a member, makes every instance bigger even though most keys fit in the inline slots and never use it. I want the object smaller in the common inline case, with unchanged behaviour: same size(), same indexing, and copying and moving still giving independent, equal keys.

Today SortKeys keeps up to kInline numbers or nulls in the numbers_/types_ arrays and falls back to values_, a plain std::vector<Value>. It uses values_.empty() both as the isInline() test and to decide whether size() returns count_. The vector costs its full footprint inline even when it is never touched. I'll hold the spill storage behind a std::unique_ptr<std::vector<Value>> instead. That costs one pointer, allocates only when push_back meets a value that cannot stay inline, and makes the inline test simply "pointer is null". On the spill path push_back builds the heap vector from the current inline entries, moves it in and resets count_ to 0. operator[] and size() then go through the pointer.

The cost is that unique_ptr cannot be copied, so the implicit copy operations go away. I'll declare all six special members. The copy constructor deep-copies *values_ when it exists and copies the numbers_ and types_ arrays with std::copy. Copy assignment builds a temporary copy and move-assigns it, and the moves stay defaulted and noexcept. Tests should check that copying spilled keys gives an independent vector (changing the copy leaves the original alone), that copying inline keys keeps integer, real and null values and the size, and that spilling keeps the earlier inline values in order.